When a document stops, pauses or restarts an animated image's playback clock, the animation itself never learns of it. The clock's state changes and the frames carry on as before. Animations should react to these document-driven changes. The clock ending when the image is destroyed should not count as one of these changes.

Today Anim_setupFrames registers only a tick callback on slot 0, Anim_onClockTick, and then starts the clock unless the image is frozen. Until now the clock was a stub with one slot, no pause and no listeners. The real viewer clock now provides slot listeners that report an old and a new state. So I can hook state changes at the same place the tick callback is set: in the same branch, on slot 0, with the image as the argument. A small file-local function in an anonymous namespace casts the argument back to ImageObject and forwards the old and new states to Anim_onClockEvent. I don't want to poll the clock's state on each tick, because a stopped or paused clock probably doesn't tick at all.

The edge case is Clock_ended. That state fires when the image is being destroyed and the clock goes with it. Forwarding it would have the animation handle an image that is being torn down, so the listener filters it out. ImageObject gains animStopped, and Anim_onClockEvent will probably maintain it; that still needs a look. Tests should check that stop, pause and restart reach the animation and that destroying the image calls nothing.